The help, homepage, forum and support links all point at a README that is assumed to sit beside the executable. When the program is installed under a prefix, that README lives in the shared data folder, so the links break. The links should follow the install layout.

Right now TAppMultiLangs builds one README address as FileUrl(GetExeDir() + "README.md"), and it gives that same address to FURLForum, FURLHomePage, FURLTechnicalSupportEmail and the other link fields. This is correct for a portable copy. For an installed build in <prefix>/bin/, the README sits in <prefix>/share/purgo/, or beside the executable when a read-only portable copy still has its Langs folder. The platform folders code now has a ProgramLayout with a readmeFile field for exactly this choice, and TAppConfigs already reads its paths from it. So I take the path from platform::CurrentProgramLayout().readmeFile instead of rebuilding the rule here. That way this file cannot drift from the layout logic.

Edge case: readmeFile is empty when the executable has no Langs beside it and no prefix can be found. What FileUrl returns for an empty path still needs a look. I also add the Folders.h include and reword the comment. A test should check that the URLs point to share/purgo/README.md in an installed layout.